The whole-run benchmark only measures one fixed 4096 x 4096 FCOMPLEX pair. We also want a 2048 x 2048 pair, where the windows sit side by side along each line, next to the 4096 one. That way the two layouts can be compared, and a change to how stage 1 reads and cuts rows can be judged in both.

Right now the support header declares a single BenchPair with size fixed at 4096, and bench_pair() takes no argument. It returns one static pair that the simulator writes once into FC_BENCH_PAIR_DIR, or "bench-pair" if that is unset. Passing the size in from the benchmark argument lets BM_WholeRun run with Arg(2048) and Arg(4096) without copying the benchmark.

Each size needs its own files. Otherwise the cached master, slave and pristine offsets of one size would be reused for the other. So each pair goes into a "pair_<size>" subdirectory under the base, and both the base and the subdirectory have to be created. Pairs are kept per size in a map, built lazily, so repeated runs reuse them.

The size default in the header becomes 0, because make_pair now sets it. The header comment also has to describe the new layout.

A test should check that the two sizes land in separate directories with the right dimensions, and that asking for the same size again returns the same cached pair.